The test suites read the JSON the app writes (event logs, view dumps) through a small JSON tree type that exists only for the tests, with its own accessor style. It duplicates what a regular JSON library already does, and it is one more piece of test-only code to maintain. I want the tests to read those files through an ordinary, widely used JSON value type instead. The checks and the event descriptions they compare against must stay exactly as they are, and a missing or mistyped key should still show up as a clean test failure.

Today this launch test reads events and dumps through the test-only tree. It indexes with `operator[]` and converts with `.string()`, `.number()` and `.array()`. `describe` uses this to turn each event into a line such as "attachment WxH in the data folder" or "alert Title [A, B]", and `windowSize` reads the third and fourth entries of the first window's frame. The tree's only job is to hold what `parseJson` and `jsonLines` return. Everything else in it, from accessors to variant checks, is code that has to be kept in step with a real library.

I am switching the include to the new reading header and writing each access in that type's style. For lookups I use `at()`, not `operator[]`. On a const value, `operator[]` with a missing key is probably undefined or an assertion in a library of this kind. `at()` throws instead, so gtest reports a failed test rather than a crash. Values come out through `get<std::string>()`, `get<double>()` and `get<bool>()`, and arrays are iterated directly. Numbers stay doubles, as `number()` returned before, so the strings `fmt` builds for the attachment width and height should be unchanged. In `describe`, binding `type` as a const reference to the result of `get<std::string>()` now binds to a temporary. Lifetime extension covers that.

Other test files need the same treatment. The view-dump test replaces `has` with `contains`, `isNull` with `is_null` and `object().size()` with `size()`. The log test drops its `Json::Object` alias and the `std::holds_alternative` checks and uses `is_object`, `is_string`, `is_number` and `find`. Note that `find` there hands back an iterator whose value is the element itself, not a key/value pair. I still need to confirm that `parseJson` and `jsonLines` return the new type and that nothing else includes the old header before I retire it.

No new test is needed. The existing expectations are the check. "open-url fb://profile" must still match. The described attachment, alert and pasteboard lines must come out word for word. `windowSize` must still give the frame's width and height. Any change in number formatting or path classification would show up there.